Keyboard users can't press the buttons in the main window with Enter. Today a focused button reacts only to Space or the mouse, so a focused "Добавить" or printer button ignores Enter. Enter on any enabled, visible button anywhere in the window should press it, just as Space does, so the form can be filled in without the mouse.

In the main window, a QPushButton that is not a dialog's default button answers Space but not Return or Enter. That is Qt's usual behaviour for buttons outside a QDialog. The buttons here sit in the pages' frames and in rows that come and go, like the other-income rows and their "Добавить". So going through each button, setting autoDefault, or installing a filter on each one would miss buttons created later. I'll install a single application-wide event filter from the TForm1 constructor and override eventFilter. It acts on a KeyPress of Return or Enter, with no modifier apart from the keypad one, when the watched object is a QPushButton that is enabled, visible and inside this window (isAncestorOf). It then calls click() and consumes the event. Everything else falls through to QWidget::eventFilter, so line edits and other windows are left alone. The header needs the override declared and the file needs QKeyEvent.

A test should focus the printer button and press Return, and check that the printer name lands in its edit. It should also press Return on "Добавить" and check that a row is added with focus on the new row's kind edit. The row's own Enter and Delete handling probably lives in the row code, and the test can cover that path too, including that nothing is saved wrongly afterwards.